Screen lookups by id, along with the "Unknown screen_id …" and "layer_index … out of range" failure texts, are written out by hand in several places: workspace ops, the layer finder, window assignment and layer deletion. I want one shared way to do this so the behaviour and the messages cannot drift apart.

Today screen_by_id loops over workspace.screens itself. find_layer and assign_window_to_section each call std::ranges::find on Screen::id. The layer-deletion code keeps its own private out_of_range helper, and layer_at builds the same "layer_index N out of range" string inline. Each site also spells out "Unknown screen_id " + id on its own. They agree now, but nothing keeps them agreeing. I'll declare find_screen in the lookups header next to locate_section, which already sits there, with mutable and const overloads returning a pointer or null. I'll also declare two message builders, unknown_screen_error and layer_out_of_range_error.

Returning a plain pointer instead of a Result lets each caller pick its own failure. screen_by_id can still wrap it in a Result without repeating the text. find_layer and the deletion code need to include the lookups header, and the anonymous out_of_range helper goes away. A test should check the exact message strings and that a missing id gives null from both overloads.